The concurrency test for visit limits only exercises one link, with a limit of 7, under one burst of requests. A counter that is read and then updated in separate steps across instances could still pass if the race happens not to show at that one limit. I want the test to cover several links with different limits, including a limit of 1, all hit at once across the instances. Each link must give exactly its limit of redirects, answer Gone for every other visit, and report the correct visit count on every instance.

Today `VisitsAtOnceRedirectExactlyTheLimit` creates one link, `Limit07`, with `maxVisits` 7. It fires `AtOnce(10, 10, ...)` at it, which is a hundred requests spread over the instances by turns. It expects the status tally from `AtOnce` to be seven 302s and ninety-three 410s. Then it reads the link through the API on every instance and expects `visits` to be 7. That is a good shape, but it rests on one limit. If the limit check and the increment happen apart from each other, the result depends on timing. At a single mid-sized limit the overshoot may simply not happen on a given run. A limit of 1, where the first two racing requests decide everything, is the sharpest probe and is not tried at all.

So I'll create five links with limits 1, 2, 3, 5 and 7, aliased by index, and hit them all in the same burst. `AtOnce(20, 10, ...)` gives two hundred calls. Index `I % limits.size()` picks the link, so each link gets exactly forty visits. `I / limits.size()` picks the instance to ask, so the visits to one link are spread across instances. I'm assuming `Ask` maps an index onto an instance by turns, as the old comment implies. The request bodies are built with `json{...}.dump()` rather than a raw string, since alias, url and limit now vary.

The aggregate status map that `AtOnce` returns would mix the links together, so it is no longer enough. Instead, the callback tallies statuses per alias into a map guarded by a `std::mutex`, because the callbacks run concurrently. It still returns the reply for `AtOnce`'s own use. I should check that `<mutex>` is included in this file.

For each link the test then pins down three things. It gets exactly `limits[i]` redirects. It gets `40 - limits[i]` Gone answers, with no other status appearing. And `visits` equals the limit on every instance, so that a redirect is counted once in the store and never again by the visit counter. Failure messages carry the alias and the instance so a bad limit is easy to spot.